The fixture's Ctrl+F3 helper opens the register's tables, optionally locks the employee, and presses Ctrl+F3, all in one step. Tests that kill Ctrl+F3 partway need to open the register and lock the employee apart from pressing Ctrl+F3. Only then can they put fault points or other setup in between, or open the register again afterwards without repeating the key.

Today `ctrlF3(holdEmployee)` does everything in one go. It opens MAIN, SLOWNIK, DANE_WE and NIEOBEC through `_OPEN_SET` with "SSSS" and asserts that this worked. With `holdEmployee` it selects main, locks the employee with `_REC_LOCK` and selects nieobec again. It then sets up a private frame with `czy_new`, goes to record 1 and runs the key. The new killed-transfer tests go through each step of the three take-back calls. They probably need to arm a fault or prepare the benefit between opening and pressing, or to reopen the tables as the register does after a kill. A single call cannot be split that way.

I'll split the body into `openAsTheRegister(holdEmployee)` and `pressCtrlF3()` and keep `ctrlF3` as the two in sequence, so existing callers stay unchanged. One catch is that `ASSERT_TRUE` inside a void helper returns only from that helper. A failed open in `ctrlF3` would therefore still go on to press the key, which the combined body's early return had prevented. Callers that care should check `HasFatalFailure`. The private frame has to stay inside `pressCtrlF3`, since it is scoped to the key press. Tests should pin down that a kill at any step, followed by reopening, leaves the benefit unsent and whole for the next transfer.